The clipboard emulation code, along with the neighbouring global-memory, device-context and window-registry sources, does not match the project's formatting style. Function bodies open their braces on a separate line. Short guard clauses such as "if refused, return false" spread over two lines. Trailing comments are padded with inconsistent spacing. Reformat these files to the agreed style so they read consistently and future diffs show only real changes. No behaviour may change: every function must return the same results and keep the same fault-injection points as it does now.

The clipboard emulation has a small set of entry points: OpenClipboard, EmptyClipboard, SetClipboardData, CloseClipboard and clipboardData, plus the static clipboard() accessor. Each one opens its brace on its own line. Each puts a single-statement early return, usually guarded by the c.open state and a fault::refuses call with a name like "gdi.OpenClipboard", on two lines without braces. The logic is fine. The problem is only layout: the style wanted here attaches the brace to the signature and folds short guards onto one line.

I'm treating this as a purely mechanical reformat, most likely done by running the formatter with the updated configuration rather than by hand-editing only this file. The same rules apply to GlobalAlloc, GlobalLock and the related functions in the global-block source, to the DC and object functions, and to the window-registry header. There, trailing comments on WindowInfo lose their extra alignment padding, and the long UpdateLayeredWindow declaration is rewrapped. Doing every file together keeps the tree consistent.

Conditions that span several lines, like the one in CreateSurfaceDC, stay wrapped with the return on its own line. That is expected: the one-line fold only applies when everything fits. The main risk is accidentally changing a condition or the order of a refuses() call, since fault injection depends on those names and positions. So I'll check that only whitespace and line breaks differ. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current clipboard and global-memory tests still pass.